The installed program comes without a manual page. Someone who runs quillmoss from a terminal, or hits an error at start-up, has no documentation to read about how to call it, what --help offers, or what its exit status means. An installed, compressed man page in section 1 should provide that.

At present the install tests check that the program, libunrar.so and the shipped data files sit under the prefix, and that the binaries carry no rpath. Nothing checks for documentation, although start-up errors now point users to "quillmoss --help" and exit codes now carry meaning, with 1 when nothing was extracted. A section 1 page installed as share/man/man1/quillmoss.1.gz under the prefix is the conventional place for a user to look. The install rules, and probably a roff source, still need to be written. The title line has to carry the project version so the page cannot drift out of date.

The test should read the real installed file instead of a source file. I want it to decompress through gzip -dc with a QProcess and require exit code 0, which proves the page exists and is compressed. The header should begin with .TH QUILLMOSS 1 "" "Quillmoss followed by QUILLMOSS_VERSION, with the date field left empty. The body should contain .SH SYNOPSIS, .SH EXIT STATUS and the escaped \-\-help.